The world gallery golden test draws every object kind by day and the lights and editor markers by night. It still leaves out two pieces of flag-mode drawing: the capture progress bar on a hill flag that is partly taken, and the map overlay marks that the capture mode and the hill mode draw for their flags. Regressions in that drawing currently go unnoticed. The golden images should cover both so that such changes show up as diffs.

The test in WorldGallery fills a scene with one of every kind, adds a light, and captures "gallery_day". It then switches to lighting 2 and draws each Prop's editor marker, alternating the mode, inside the marks lambda. No hill flag is partly captured in that scene, and neither game mode draws its map flags, so that drawing is never checked.

To get a capture bar I add a Finnish player, Nieminen with a rifle, near a new MissionItemFlag(kWhiteFlag) at 40,170. After LoadProperties and AddToWorld, I call the flag's own Update with 4.0f before the game update. The intent is a hill about four tenths taken. Whether four seconds really gives that fraction depends on the flag's capture rate, which I still need to check. I drive the flag directly rather than running many game frames, so the scene stays deterministic and the other objects are not moved on.

For the map marks I create the modes through CreateGameModeObject(1) and (2), assumed to be capture and hills, and hold them in unique_ptrs so they are freed. That needs the GameMod include. They draw at a quarter scale at x 0 and x 200, inside the same marks lambda, so every golden that uses marks, the scrolled one included, shows them. I still need to confirm that DrawMapFlags does not depend on an active handler, since the handler is cleared before the lambda runs. Every golden that includes the new flag or the marks has to be regenerated, and the test pins down both the bar's fill and the layout of each mode's marks.